Pasting a very long paragraph with no line breaks, possibly megabytes of text, makes the editor's spell-check highlighting extremely slow. The whole paragraph is rechecked on every keystroke typed into it. Typing should stay responsive by limiting how much of a single paragraph is spell-checked.

Right now `VeskHighlighter::highlightBlock` takes the current block and computes `blockEnd` as `block.position() + block.length()`. It then walks a `QTextCursor` from the block start until it reaches that end, checking each word along the way. Qt calls `highlightBlock` again for the whole paragraph whenever that paragraph is edited. So a huge single-line paste costs a full spell-check pass on every key press. The simplest bound is to cap the distance the cursor walks by using the smaller of `block.length()` and a fixed limit. That limit is a named constant of 10000 characters in an anonymous namespace, with a comment explaining why it exists.

With the cap, text past the limit simply gets no misspelling underline. That is an acceptable tradeoff. Since the loop condition compares cursor position against `blockEnd`, a word that straddles the limit is probably still checked as a whole. A test should give a paragraph longer than the limit, with a misspelling before it and one after it, and confirm that only the first is underlined. Short paragraphs should behave exactly as before.